The parameter picker builds the path to "nmea.txt" beside the executable with its own byte-widening loop. The service-marker check does the same work with a second, separate copy. Each row number is turned into text through a narrow std::string. Looking up a file next to the executable should happen in one shared place, and number text should come from the toolkit's existing decimal formatting. Behaviour should stay the same.

Today loadCatalogueFile calls exeDirectory into a NarrowText, widens it byte by byte with a file-local widen helper, and appends u"nmea.txt". If exeDirectory fails it shows "Unable to open executable path" and returns. ServiceMarkerPresent repeats the same widening loop for u"service". I'm moving that pattern into the toolkit paths module as exeSiblingPath(name, path), declared next to exeDirectory. It clears the output, widens each byte of the directory as unsigned char to char16_t, appends the name, and returns false when the directory can't be had. The picker then drops widen and keeps its error box on the false branch. The service check becomes a single conjunction. Widening stays byte-by-byte on purpose: changing the encoding here would alter which paths resolve, and this is a tidy-up, not a fix.

In ShowParameterList I'm replacing the std::to_string and append step with DecimalText(k + 1) from toolkit/decimal_text.h. The leading blank for k <= 8 stays, so 1 to 9 still line up with two-digit numbers. A test should pin three things. exeSiblingPath must yield the directory plus the name, including bytes at or above 0x80. It must return false when exeDirectory fails. Row labels must read " 1" and "10" with the same spacing as before.